Several test files have lines far longer than the project's formatter allows. In the maintenance window tests these include the `startsWith` checks on `lblCurrDate` with their streamed messages and the comparison of the first five clock fields. Include ordering and one-line loop bodies also drift from the house style. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The tests should be brought into the formatter's layout with no change in behaviour.

The maintenance window tests make the same kind of check in two places. One asserts that `lblCurrDate` starts with "05/03/2008 09:07:0", the other that it starts with "29/03/2026 02:30:0". Each appends `<< window->lblCurrDate->text().toStdString()` to the same line, which pushes it past the column limit. The `EXPECT_EQ` that builds a `std::vector<int>` from the first five `shown.values` and compares it with {5, 3, 2008, 9, 7} is long in the same way. Nothing here is wrong in logic; the lines just don't match what the formatter produces. I'll wrap them the way it would: the streamed message moves to an indented continuation line, and the second argument of `EXPECT_EQ` aligns under the first.

I'm doing this as a formatting-only pass across the test files rather than hand-editing just this one. The other test files have the same problems: overlong asserts, `#include`s out of sorted order, one-line and two-line `for` bodies, and comment alignment. Reformatting them together keeps the style consistent. The wrapped expressions must stay exactly the same, including the parentheses around the braced vector, which `EXPECT_EQ` needs so the comma isn't read as a macro argument separator. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.